When the simulator's start call returns, the syslog output file may not exist yet. The syslog server creates it only once it begins serving. A test that empties or inspects that file right after start can race the creation. The file must exist before start reports readiness.

Right now Sim_Start brings up the modem, writes "y" to the ready pipe, closes it and then calls Serve_Syslog. Serve_Syslog is the one that opens SIM_SYSLOG_PATH with O_CREAT | O_APPEND before entering its recv loop. So the parent is told the simulator is ready before the log file is guaranteed to exist. A test that truncates the file first thing can find nothing there. Or its truncation can race the child's open. With O_APPEND the child would still write at the end, but the test's assumption that the file is present breaks.

I'll open the file in Sim_Start after Modem_Start succeeds and before the ready write, then pass the descriptor into Serve_Syslog. I'll add a comment explaining the ordering. Moving the ready write to after the open inside Serve_Syslog would tangle the readiness handshake with the serving loop, so passing the fd in is cleaner. The open result is still not checked. A test should pin down that the syslog file exists as soon as Sim_Start returns.